The USB layer reports reads and device claims as plain structs that pair a status with a payload: a byte count for reads, a transport pointer for claims. The payload is meaningful only when the status is ok, and nothing enforces that. A caller can read a length or move a transport out of a failed result without any check. I want reads and claims to carry either the value or the failure reason, never both, so that every caller has to check success before it can reach the value. The libusb backend, the simulated backend and their callers should all follow the same contract.

Right now `LibusbTransport::Read` always returns a status together with a length, and clamps a negative `received` to zero even when the transfer failed. `Claim` returns a status with a null transport on failure, or `ok` with the new transport. `UsbReadResult` and `UsbOpenResult` let callers such as `U3Link::Receive` and `Inspect` read `length` or `transport` without looking at `status`. Correctness therefore depends on each caller remembering to check. The project already has a `Result` template in base, so I'll make `Read` return `Result<std::size_t, UsbStatus>` and define `UsbClaim` as `Result<std::unique_ptr<UsbTransport>, UsbStatus>`. A `std::optional` would lose the failure reason, and keeping the structs with accessor helpers would still let the bad combinations be built.

In this backend, `Read` returns `Fail(StatusOf(result))` whenever `result` is not `LIBUSB_SUCCESS`. On success it returns the clamped byte count. `Claim` returns `Fail` for an open or claim-interface error and wraps the new transport otherwise. The early returns already cover every failing path, so nothing can leak a partial transport: the `HandlePtr` still closes the handle if claiming the interface fails. `VisitEachU3` only changes the declared type of `claim`.

The interface header, the simulated transport and connector, `U3Link` and the listing and open-by-serial code all have to move together. The simulated connector's old "skip notFound" check turns into a check on the error of a failed claim. Tests should pin down four things. A failed read yields no length and the right status, including timeout and noDevice from the simulator. A successful read gives the delivered byte count. Busy and access-denied claims still reach the visitor with that reason. A successful claim hands over a usable transport that the visitor can move out.